Changing the password or the logo in the options can be reported as failed even when the new value was actually written to the settings file. Today some of these operations judge success by reading the file back afterwards. So if that read fails, a change that was stored is treated as not stored: the user gets an error message, and the screen may not match what is really on disk. The write's own result should decide success. A read that fails after a successful write must not undo the reported outcome or bring up a spurious message.

Right now GravarSenhaNova calls GravarIni, ignores what it returns, and then compares SenhaGravada() with the protected value. If that read-back fails, it shows "Não foi possível salvar a senha" and returns false. RemoverSenha does the same kind of thing: when GravarIni succeeds, it re-reads through LerIniEstado and returns false on TLeituraIni::Falhou. Both of them tie success to a read that happens after the file has already been written, flushed and renamed into place. A transient read failure then turns a stored change into a reported failure.

I want GravarIni's boolean to be the only verdict. GravarSenhaNova should fail only when GravarIni returns false, and RemoverSenha should just return GravarIni's result. I could make the read-back more tolerant instead, for example by retrying, but that still makes a stored value depend on an unrelated read. The write result is already authoritative, so I'll use it. While I'm in this code, VerificarSenhaCom reads the stored password twice, once in SenhaGuardada and again in SenhaEsperada. I'll have it read once and unprotect that same value, so the check and the prompt can't disagree. The logo paths, DefinirLogo and PedirRemoverLogo, probably need the same look, and so does the options screen's handling of stored changes. Reads that throw ErroLeituraIni at the screen level should probably end in one "try again" message through a small wrapper rather than a crash.

For the test I'll cover four cases: new password, remove password, change logo and remove logo. For each one I set up the prior state, clear dialog lines, and make the second settings read fail, which is the first read after the write's own read. Then I assert that the operation returns true. With reads restored, the key in Sistema must hold the expected value, checked by unprotecting the password or by comparing the logo path or emptiness. I also assert that no "mensagem" dialog appeared.